The artwork tool only ever writes a single 64 × 64 icon next to the About picture. That leaves nothing for installing the program onto a Linux desktop. There, the hicolor icon theme expects one PNG per standard size, from 16 up to 256 pixels, under a name the launcher can look up. Scaling the 64-pixel image by eye gives blurry small icons and soft large ones. I want the tool to be able to produce the whole set of theme-sized icons, each sharp at its own size, into a folder I choose and under a name I choose. Its existing default behaviour should stay as it is.

Right now `Icon()` builds a fixed 64 × 64 image and calls `DrawSatellite` with a hard-coded centre of (32, 30) and a size of 44. `main` takes an optional output folder from `argv[1]`, defaulting to ".", and writes icon.png and satellite.png there. There is no way to get any other icon size, so packaging for a desktop's hicolor theme would mean resampling the 64-pixel bitmap.

The drawing is already vector work through `QPainter` with antialiasing. So rather than scaling a finished image, I give `Icon` a size parameter and multiply the existing centre and size by size / 64. At 64 this reproduces today's geometry exactly, and every other size is rendered fresh with crisp edges. A small helper then loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each one it creates FOLDER/hicolor/NxN/apps with `QDir().mkpath` and saves NAME.png there, giving up on the first failure.

On the command line I add a mode that only triggers when there are exactly three arguments and the first is `--icons`: `--icons FOLDER NAME`. Anything else falls through to the old behaviour, so existing build steps that pass a folder keep working. While I'm there I switch from raw `argv` to `QGuiApplication::arguments()`, which also takes care of converting from the local encoding. A failure prints a message naming the folder to stderr and returns 1, matching the existing error path. One edge case: `--icons` with the wrong number of arguments is taken as a folder literally named "--icons". That is acceptable for a build tool, but it is worth knowing about.

The install rules probably need to call this mode and install the resulting hicolor tree, and the desktop entry needs to use NAME as its icon; both still need a look. A test should check that every size directory is created with a NAME.png of exactly N × N pixels. It should also check that `Icon(64)` comes out identical to the current icon.png.